Mail in 7-bit charsets arrives unconverted. A Japanese message in ISO-2022-JP, a UTF-7 body or a Chinese HZ-GB-2312 text contains only ASCII bytes. Because of that, the charset conversion returns it as it is, and the user sees escape sequences, "+…-" runs or "~{…~}" instead of the characters. This hits subjects in encoded words as well as body lines. Such text should come out as proper UTF-8. HZ also has to work on systems whose iconv does not know HZ. Pure ASCII in ordinary charsets such as us-ascii or windows-1252 must still pass through unchanged.

ToUtf8 first scans the text, and when every byte is below 0x80 it returns the text unchanged. Only after that does it normalize the charset. The shortcut is right for charsets that extend ASCII. It is wrong for ISO-2022-*, UTF-7 and HZ, where ASCII bytes carry other characters through escape sequences, "+base64-" runs or "~{" shifts. Those texts never reach iconv. So I have to normalize the charset first and make the ASCII shortcut depend on the charset.

I'll add a predicate that recognizes the 7-bit families. It covers the "iso-2022"/"iso2022"/"csiso2022" prefixes, the usual UTF-7 aliases, and "hz" and "hz-gb-2312", compared in lower case. It lives outside the anonymous namespace so other code can use it too. The shortcut then applies only when the charset is empty or not 7-bit. I'd rather not drop the shortcut altogether, because that would send every plain ASCII header through iconv or Fallback for no reason.

HZ needs extra care, since some iconv builds lack it. I'll try iconv with "HZ" first. If that fails, I'll convert HZ to EUC-CN myself and pass that to iconv. EUC-CN is just GB 2312 with the high bits set, so the conversion is small. Inside "~{…~}" I set the high bit on each byte pair. "~~" becomes a tilde and "~" followed by a line feed is a continuation. A line feed also ends GB mode, so a missing "~}" cannot garble the following lines. CR and LF never start a pair inside GB mode, and a lone trailing byte at the end is copied through. If both conversions fail, the code falls back as before.

Tests should cover ISO-2022-JP under both its plain name and the csISO2022JP alias, UTF-7 with a non-ASCII run, and HZ including "~~". They also need three negative cases: plain ASCII labelled iso-2022-jp, "a+b" as us-ascii (the "+" only matters in UTF-7), and "~{x" as windows-1252. On top of that, a full message with an ISO-2022-JP encoded-word subject and a 7bit body should decode both, which shows that header and body paths both go through ToUtf8.